The FIR stage of the filter chain (stage 3) does nothing yet. The high-pass, low-pass and the two band-pass filters in the options dialog have no effect on the audio, and "Ordnung" changes nothing. They should act as one linear-phase FIR filter whose length follows "Ordnung". A narrow band on a short filter should not come out nearly silent. Ticking an "abs. Bandbreite" box should change the range and labels of its width bar, both in the dialog and with --set in the command-line tool. Redesigning the filter must not make the audio thread wait or click.

The firstage class today has only rebuild() and process() and holds no state: no taps, no delay line. It cannot filter anything, so the four FIR filters and the order bar are dead controls. The header also pulls in atomic and cstdint, which it does not need for this. What it does need is a design step, a filter object, and a way to get new taps to the notification thread without stalling it.

The design merges every active part into one desired response on a grid of 1025 points. I sample that back to firlength(s) taps and apply a Hann window. The length is 2^TrackBar7 + 1, so 17 to 513 taps, always odd, which keeps the filter symmetric and linear-phase. A narrow pass band on a short filter loses most of its energy to the window. To compensate, firbandgain scales each band by the ratio of its energy under a long Hann window to its energy under the n-tap one. A band too narrow to hold any grid point gets gain 0 rather than a division by nothing. I give the settings that feed the design a key, firkey, of 15 ints with defaulted equality, so two equal keys mean the same taps and a rebuild can skip redesigning.

The design is the expensive part, and filtmodusupdate currently does its rebuilds under chain.lock. I could design inside rebuild(), but then the audio thread blocks for the whole design. Instead, prepare() designs on the main thread before the lock is taken and stores the taps with their key. rebuild() then only swaps them in when the key matches, and designs by itself only when nothing matching was prepared, which keeps a lone rebuild() correct. settaps() takes the vector by swap, so the old taps go back to the caller and nothing is freed under the lock. It does resize the delay line to 2·N while keeping its leading values, so the sound continues across a change of order. head_ has to be brought below the new N, or a shrink would index past the taps.

The delay line stores each sample twice, N apart. The N newest samples then always sit in one contiguous run, and firstep() needs no wrap test in its inner loop. This is the same trick the Hilbert transformer in the frequency shifter uses. The filter object lives in a unique_ptr and exists only while firactive() is true. Switching all four parts off frees it, and switching one on again starts from a silent history. That is simpler than keeping stale samples around, and the process() path can just skip a null filter.

The width bars need their own handling. firwidthscales sets TrackBar3 and TrackBar1 to the range and scale labels their "abs. Bandbreite" boxes call for, both at position 10. The dialog handler firupdate uses it. The command-line tool must call it too when --set actually changes CheckBox18 or CheckBox19; otherwise a scripted run would read the width bars on the wrong scale. filtmodusupdate in klangcore gains the prepare() call ahead of its lock. The source file with the actual design code still has to be written.

Tests should pin down several things. firdesign resizes its output to firlength(s) and gives symmetric taps. firstep matches a direct convolution over many samples across the wrap. After settaps with a shorter filter, head() is below taps() and history() is 2·N long. filter() is null exactly when firactive is false. prepare followed by rebuild gives the same coefficients as rebuild alone. firbandgain returns 0 for a band between two grid points. firwidthscales leaves both bars at position 10.